The plain PNG row reader trusts each chunk's declared length. It only rejects lengths above 0x7FFFFFFF, so a tiny file can claim a chunk of nearly 2 GB, and the reader tries to size a buffer that large before it finds out the data isn't there. A length that runs past the end of the file should make the reader fail at once, whether the chunk sits before the image data or among the IDATs. Nothing should be allocated for it.

Today ReadChunk reads the 8-byte head and rejects only lengths above 0x7FFFFFFF. It then resizes data_ to the declared length and freads into it. Every length up to about 2 GB gets allocated in full before the short read shows the file is too small. My fix is to find the file size once in Open by seeking to the end, calling ftell and seeking back. I keep a count of bytes not yet read and route every read through one small helper. The helper refuses any request larger than what is left and subtracts what it consumes. ReadChunk can then reject a length greater than the remaining bytes before it calls resize. The signature read goes through the same helper so the count stays right from byte zero. I could instead just lower the fixed cap, but any fixed cap either still allows large allocations or rejects valid big chunks. Tying the bound to the real file size avoids both. If fseek or ftell fails, or ftell is negative, Open returns false and libpng handles the file. A zero-length chunk still passes, since a read of zero bytes is within bounds.

The tests should cover both places a huge length can appear. One case is a text chunk declaring 0x7FFFFFF0 bytes before the image data, which must make the open fail. The other is a good file whose third IDAT length is overwritten with that value, which must fail the decode alongside the existing crc, cut, filter and short cases.